The check that a running row's time keeps advancing between the instrument's events sits in the test for a window destroyed while uploading. There it waits up to five seconds for the time to be told to change twice, which slows that test and mixes two unrelated concerns into it. The same clock behaviour can be observed during the tray test, where a silent port already waits before it fails. I want the clock asserted there, and the destroyed-window test to cover only the recording of the instrument as interrupted.

Today the notifier that counts time updates is defined just before the destroyed-window test. That test starts an upload with `uploading("cu-25600.enc")`, attaches the notifier to `station->rows` and runs events until `told >= 2`, allowing up to `std::chrono::seconds(5)`. Only then does it go on to its real point: deleting the station and checking that the report records the instrument as interrupted. The comment above it describes both behaviours in one breath. Each run of that test spends real time waiting for the clock, and the wait is bounded by a timeout, so a slow machine could make it fail for a reason that has nothing to do with the interrupted record.

The tray test, `ATrayOfTickedPortsGetsARowAndARecordEach`, already runs events until `station->allEnded()`, and one of its four ports is silent, so that row stays running while the port waits a second before it turns red with the bootloader-not-responding text. That wait happens anyway, so a time update for the running row should occur during it without any extra waiting. Moving the assertion there makes the check free and ties it to a scenario where the row genuinely sits idle between events.

I move `TimeTold` up so it is defined before the tray test, unchanged in body: it counts `ValueChanged` calls on `StationRows::kTime`, returns true from the other callbacks and does nothing in `Resort`. In the tray test I attach it right after `start()` and, once all rows have ended, assert `told` is at least one, with a message naming the silent port's wait. One is the right floor: I can't be sure the wait spans two ticks, and the point is only that the time moves on while nothing else happens. I attach it after `start()` so that the notifier sees only updates during the run; the model takes ownership of the notifier through `AddNotifier`, as the old test already relied on.

In the destroyed-window test I drop the notifier, the counter and the timed wait, and shorten its comment to say that a window destroyed without a close does the same as the forced close described in the test just above it. The rest of that test, taking `reportPath`, deleting the station and checking the result, stays as it is. The tray test's comment gains a mention of the silent one's time going on while it waits.

What the tests should pin down after this: the tray run still yields three green rows, one red row with the engine's text, the counts and four records, plus at least one time update while the silent port waits; and the destroyed-window test still records "interrupted", now without depending on the clock at all.